Joining an album's rendered parts currently needs the original songs to be present, because the sound is encoded from them at join time. A machine that only receives the parts cannot finish the job. It should be possible to render the sound once as a separate part and have join copy it. The result must match the whole render: the same pictures, sound, chapters file and embedded chapters.

Today, join on an album takes the picture parts and rebuilds the audio from the songs the render record points at. If a song file is gone, join stops with status 2 and a message saying the song "is not here". That is fine on the machine that rendered the parts. It breaks distributed work, where a joining machine may never have had the songs. The render side has a sound part, `--part sound`, which holds no pictures. Join should treat such a part as the audio and copy it, instead of reaching for the songs. Keeping the song-based path as the default means existing joins behave as before. The sound part is purely an opt-in.

For the album test I extend AnAlbumsPartsJoinToTheWhole. I render sound.mkv as a sound part and then rename one.flac away. A plain join must still refuse with status 2 and name one.flac. A join given the sound part, placed between p1 and p2, must succeed, which shows it need not come last in the argument list. The output must then equal whole.mkv in its video frames, its sound, its chapters text ("0:00 One\n0:01 two\n") and its ffprobe chapter listing. Chapters matter here because an album carries per-song chapters, and those must now come from the records rather than from reading the songs. The parts tests cover the refusals: two sound parts, a sound part from another render, a truncated sound part, and a sound part on its own.